This file is out of step with the project's formatting style. The comparison in FileStamp::operator== wraps differently from what the formatter produces, and the continuation parameter of findEntry is misaligned by one column. Reformat it to match, with no change in behaviour, so formatter checks pass and future diffs stay clean.

Running the project's formatter over this file would probably produce two differences. The equality operator on FileStamp splits its chain of member comparisons after the inode check. The formatter instead fits the size comparison onto the first line and moves modifiedNs and changedNs to the continuation. The second parameter of the static helper findEntry sits one column left of the first parameter. The formatter aligns it under the first parameter.

Both fixes are whitespace only. The comparison still checks exists, device, inode, size, modifiedNs and changedNs with the same && chain, and findEntry's signature and loop stay as they are. Nothing else in the file needs touching for this. Other files may need the same treatment, which is worth a separate look. No new test is needed. The existing FileStamp equality and FileWatch tests should pass unchanged, and running the formatter in check mode should report nothing for this file.